The question about paying for a friend who cannot afford the evening ignores the keyboard today: Escape and Return do nothing while it is open. Escape should answer "no" and Return should answer "subsidise", the same as its two buttons. Neither key may reach the social activity chooser behind it. The team's invitation and the help pop-up should answer both keys as well, so every question and pop-up the game asks can be answered from the keyboard.

Today the subsidy test treats Escape and Return like the arrows and the wheel. It presses each of them while the question about paying is open and checks that nothing happens: the dialog stays, the chooser keeps its invitees, and no one is subsidised. Only a click on SubsidiseButton answers the question. The header comments describe these windows as modal windows that ignore keys, or that only buttons answer. Giving them key answers means the no-money dialog, the team invite and the romantic offer each handle Return and Escape as accept and reject, and the help window closes on both. That handling probably goes through the AnswerKey path that GUI_Message already overrides, and that override may move to a shared place. Each header comment needs updating to match.

In this test I take Escape and Return out of the list of ignored presses and keep the arrows and the wheel in it. After the loop, Escape must close the dialog, leave the chooser as the instance, and subsidise nobody. That pins down that the chooser never sees the key. Next I drop friends[1] again to reopen the question and press Return. The friend should then be invited and subsidised, with pub still the current activity. In the modal keys test, the affected windows list both keys.